Today the flash update starts even when the computer is running on battery. If power fails partway through, the card may be left unable to start. Before an update on battery power, the user should be warned, shown the remaining charge if the system reports it, and asked whether to proceed. The default answer should be to not update.

The strings header holds the message texts and captions. Right now it only has informational boxes, such as the power-off and interface prompts. The update command needs a yes/no warning, so I am adding the question text, a caption, and a style of MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 so that No is the default. The text takes a %s for the charge part, " (40% left)" or empty. That way one string covers both the case where a percentage is reported and the case where it is not. The caller formats it into a fixed buffer, so the text has to stay well under that size.

The interface header needs the MB_ and ID constants, and the Windows build needs static_asserts to check they match the real values. The terminal box needs Yes/No buttons, a warning icon, and Escape mapped to No. A test should pin down three things. A battery run answered No leaves the card unmapped. A yes answer proceeds to the update. A box nobody can answer returns IDNO.